Once a run finishes, the main window shows nothing about what was written or where it went. Finding the output means remembering the chosen folder and browsing to it by hand. The save-results dialog also does not begin in the run's folder. During a run, the user can still change the resource kinds or drop files on the list, even though Add is disabled. After the directory chooser closes, Esc may not reach the main window, so it cannot stop the run that starts next. We want a status line at the foot of the window with a one-click way to open the output folder, a save dialog that starts in that folder, input that stays locked while a run is under way, and Esc that keeps working.

Right now the window port forwards its dialogs to the dialog hooks, and its only state of its own is the results pane's lines in resultLines_. ShowSaveResultsDialog takes no argument, and the SaveResults hook calls RunSaveDialog with only the window and kSaveResultsDialog, so the dialog cannot start anywhere in particular. ChooseDirectory returns whatever the hook gives back. SetButtonEnabled only toggles the toolbar action or the push button for the button it is given. SetLabel only sets the label's full text. There is also no SetStatus anywhere in the port.

The status line is the central addition. The port interface is gaining SetStatus(text, folder), and the controls now have StatusLine and OpenFolder. I will keep the current folder in statusFolder_ and show OpenFolder only when that folder is non-empty. The text accumulates into statusHistory_, which becomes the tooltip, so hovering shows the run's sentences in order. An empty text clears the history, which lets the run logic start a fresh history without a separate reset call. An empty folder hides the button again. The OpenFolder click is connected once in the constructor and checks statusFolder_ before calling the hook, in case a click lands while the folder is empty. The hook itself wraps QDesktopServices::openUrl over QUrl::fromLocalFile, and I keep it behind TDialogHooks like the other dialogs so that tests can replace it instead of launching a file manager.

The save-results path needs the folder passed through: the interface method, the hook's signature and RealDialogs all change together, and RunSaveDialog has to accept the start folder. That helper lives elsewhere and still needs a look to confirm it takes a third argument. Any other implementer of the port, such as a test fake, has to follow the new signatures.

Locking input during a run belongs with Add. The run logic already disables BAddLog while busy, so in SetButtonEnabled I tie the Kinds button and the list's drop acceptance to that same flag, instead of adding a new port call and teaching the run logic about two more controls. TLogList probably needs a SetDropsRefused method, which I have to check.

For Esc, the likely cause is that the native directory chooser leaves keyboard focus somewhere else. After ChooseDirectory returns, I raise and activate window_ whether or not a folder was chosen, which is harmless if the user cancelled. I only put it after the modal call rather than into every dialog, because the run starts right after this chooser.

The Process group now lays itself out for its width, and Extracted is sized to its text. A change to the Extracted label therefore has to call PlaceProcessGroup, or a longer count would be clipped until the next resize. Tests should check that SetStatus with a folder makes OpenFolder visible and sets StatusFolder, and that an empty folder hides it. They should check that the tooltip collects sentences and is reset by empty text, and that clicking OpenFolder calls the hook with the folder. They should also cover that disabling BAddLog disables Kinds and refuses drops, and that ShowSaveResultsDialog hands its folder to the hook.